The total scan pixel count is computed over every loaded image, including ones the user has excluded from the job. This overstates the work and can make the size budget reject a job that should run. The count should cover only the included images.

Today TotalScanPixels walks every CImageFile<float> in the vector and adds OriginalSize()[0] * OriginalSize()[1] for each image whose size has at least two entries. It has no idea which images are actually taking part. So a user who drops large scans from the set still gets a total that counts them. The caller probably already has a per-image inclusion array, so I'm passing a CZMRArray<int> included in next to the images. I'm doing this instead of filtering the vector at the call site, because building a copied vector of image objects just to count pixels is wasteful. Pairing by index keeps the loop cheap.

In the loop I switch to an indexed form. An image is skipped when its index is at or past included.m_nData, or when its flag is zero. That way a short inclusion array counts as "not included" and never reads out of bounds. Every caller has to be updated to pass the array. This probably matters more now that the output pixel cap elsewhere comes from a shared picture limit.

Tests should check four things:
- excluded images add nothing;
- a zero-length inclusion array gives 0;
- an array shorter than the image list ignores the images past its end;
- images with fewer than two size entries are still skipped.